The HTTP client only speaks HTTP/1.1 to segment servers and always trusts the system's CA store. It has no way to run several requests at once. Low-latency edges and CDNs that prefer HTTP/2 need more. Users want to opt into HTTP/2 (falling back to HTTP/1.1 when the server offers only that), to verify TLS against a chosen CA file, and to skip or force TLS verification per request. They also want to issue a segment request alongside another request, such as a blocking playlist reload, on a shared connection where possible.

Today `configure` forces `CURL_HTTP_VERSION_1_1` whenever `http11Only` is set, and the fetcher always sets it. `HttpClient` owns a single multi handle and one easy handle, and `drive` runs one transfer on them to completion. So `Get` is strictly one request at a time. I'll add `http2` and `caFile` to `Habits`, since those are client-wide session choices. When `http2` is on and `http11Only` is off, I'll ask for `CURL_HTTP_VERSION_2TLS`. That negotiates by ALPN over TLS and leaves HTTP/1.1 in place otherwise. A non-empty `caFile` goes to `CURLOPT_CAINFO`. A per-request `std::optional<bool> verifyTls` overrides the client setting only when it differs from it. That avoids touching options needlessly.

For concurrency, I'll add `GetAll` over a span of requests rather than spinning up separate clients. Sharing the one multi handle lets libcurl multiplex over HTTP/2. `PIPEWAIT` makes the later requests wait for the first connection instead of racing to open their own. The first request uses the existing easy handle and each other one gets its own, kept in an `extra` vector, plus its own `Pending` state. Cookies must follow through the jar's share handle, hence `cookieShare()`. Each result is timed from its own start, so the fetcher uses libcurl's `totalUs` for download time. Tests should pin down ordered results, per-request errors, fallback to HTTP/1.1, and the verifyTls override.